The test for configuration files that do not parse only checks that a half-written Info.plist warning mentions "Info.plist". That is too loose. The test should pin down the full warning: that the file is not a property list and that the app runs on defaults without its Info.plist values. Then a vague or misleading message cannot pass.

Every case in AConfigurationFileThatDoesNotParseIsOneWarning gives a file name, broken content and the text the single warning must contain. The first airbridge.json case spells out the consequence: the attribution SDK starts with its default settings. The truncated Info.plist case, built from the first half of a valid plist, expects only the word "Info.plist". Any warning naming the file would satisfy it, even one that says nothing about what breaks or what the app does next.

I want this case to match the others. It should expect "Info.plist: not a property list; the app runs without its Info.plist values (defaults apply)". The code that produces the plist warning probably needs a look, to be sure it emits exactly this wording and still emits one warning. The test should fix the full message text, so a future rewording is a deliberate choice. It should keep the case's input unchanged, still half of a valid plist.